Today the input readers write straight into the telemetry store. The received-frame path, the KISS stream decoder and the text dump reader each assign the store's receive timestamp, fill its frame buffer and call the decode routine themselves. Every input format therefore repeats the same bookkeeping, and it can drift, for example in whether the receive time in milliseconds is carried along. The frame-decoding interfaces in this header should take the shared decoding front end instead of the store. Then all input formats hand frames over the same way.

At present decodeReceivedFrame takes a TelemetryStore. It writes store.receiveTimestamp from the first kTimestampLength characters of the receive time. On the fast path, with no frame log, not KISS-framed and fitting the buffer, it copies the bytes into store.frame and calls decodeFrame. Otherwise it turns the bytes into hex text and passes that to processDumpBlock. ReceivedFrames::decodeInTimeOrder also takes the store, partly so duplicates can be announced to store.frameSinks. The KISS decoder and the text dump reader reach into the same store fields. Each caller owns the timestamp, the buffer layout and the decode call.

The change I'm making is to take a FrameDecoder, from core/decoder.h, in all three declarations here, and pass it through. The fast path becomes one decoder.decode call that takes the bytes, a receive time made of the text plus decoder.receiveTimeMs(), and the source. The trailing zero written after the frame in the decoder's buffer should probably stay until I have checked whether decode writes it. The slow path sets the receive time on the decoder before building the hex text. Duplicate reporting reaches the sinks through decoder.store(). I keep the header comment in step: the empty source now means the decoder's source, which still needs a look to confirm.

Everything that calls these functions has to switch too. That covers KissStreamDecoder, TextDumpStreamReader, readTextDump and readTextDumpText, along with their callers. Tests should pin down three things. The fast path and the dump path must produce the same stored telemetry and the same notUiFrames and notStored counts. A HistoryFull result must still be counted under its type. Duplicates must still reach sameFrameAgain with the outcome's path.